CPU feature detection is scattered across the codebase. The CRC32 code, a split-kernel chooser and a nearest-neighbour function chooser each call the compiler's CPU builtins and check feature names themselves. That means each one has its own init call and its own feature-name strings. We want one shared place that answers "does this CPU support X", so the checks stay consistent and are easier to maintain or extend.

The CRC32 update path has two helpers today. CanFold checks pclmul and sse4.1. CanFoldWide additionally checks avx512f and vpclmulqdq. Each helper calls __builtin_cpu_init, and CRC32_Update caches both results in function-local statics. The kernel and nearest-neighbour choosers repeat the same init-plus-supports pattern for avx2. I'm moving all of this behind a shared processor header with ZnHasCarrylessMultiply, ZnHasWideCarrylessMultiply and ZnHasAvx2. Callers then stop knowing the builtin spellings. Keeping per-file helpers would leave the feature-string lists duplicated, and those lists can drift apart. The wide predicate has to keep the full set (avx512f, vpclmulqdq, pclmul, sse4.1). The plain one has to keep pclmul and sse4.1, so dispatch behaviour doesn't change.

The statics in CRC32_Update go away, so the shared predicates should cache internally. ZnHasCarrylessMultiply is now called on every update of 64 bytes or more. I reorder each condition so the length check comes first, which skips the query for short inputs. The header's implementation still needs to exist and be built for both x86 targets. It also needs a look for how it behaves on non-x86 builds, since the call sites are only guarded by the architecture macros. Tests should pin CRC32 output across the 64- and 512-byte boundaries and compare it against the table path. They should also check that the avx2 choosers pick the same kernels as before.